The download client says it reads response heads as libcurl does, but libcurl accepts lines that HTTP/1.1 does not allow. Examples are "Content-Encoding : gzip", a bare CR inside a field line, a lower-case "http/1.1" status line, and "Transfer-Encoding: chunked" given twice. Each of these can lead the client to keep bytes that are not the file's own. The test server cannot send any of these answers today, so nothing checks that such heads are refused and the kept partial is left untouched. Unusual but correct heads also need coverage, so that they keep being accepted.

Today `malformed_answer` builds a `Reply` from a status, structured `headers`, extra `head_lines`, a body and `body_with_head`. The `chunked` helper frames a body, and `name_of` gives each `Malformed` kind a readable description for test output. Every head it can produce starts with a well-formed status line that the server writes itself. Every line ends in CRLF, and the server closes the head with "Connection: close" and a blank line. That covers the folded-line and trailer cases, but it cannot express a head whose status line or line endings are wrong.

The need comes from the client's documented rule, which is now tighter. A head with a line HTTP/1.1 does not allow is `Transport` "malformed response head". That covers a status line other than "HTTP/1.1 206", a field name that is not a token, a bare CR, or a NUL. Transfer-Encoding other than chunked once is refused as well. To pin that down I need the answers that probe it: space or tab before the colon, a name byte above 0x7F, an empty name, and "Transfer-Encoding : chunked". I also need a bare CR before a field on another field's line or inside a value, a line that starts with CR, and a head that ends in a lone CR. The rest are lower-case status and 100 lines, a 101 followed by a 206, chunked twice in one field or in two, and chunked followed by a second gzip field.

Most of these fit the existing `head_lines` path, because only one field line is odd. The rest do not fit, because the status line, the line terminators or the end of the head must be exact. For those I use a `raw_head` on the reply, which the server now puts in place of the whole head it would have built. A small `head_of` helper joins lines with a chosen end-of-line and final terminator, so that LF-only heads and a lone CR end are easy to write. I could grow `head_lines` with flags for the status line and terminators, but that would spread byte-level exceptions through the server. A raw string says exactly what goes on the wire.

The bodies matter as much as the heads. Each gzip variant carries `gzip_like` bytes of the right length, so a client that missed the odd Content-Encoding line would keep compressed bytes. The doubly chunked cases carry `chunked(chunked(rest))`, so undoing the framing only once leaves chunk framing in the file. `chunked_then_gzip` wraps gzip-like bytes in one chunked layer. `lone_cr_end` and `lower_case_status` send no Content-Length, so their bodies run to the close. The raw head also drops the server's "Connection: close" line. With every raw-head case the server should still close after the reply, but that needs a look.

I also need answers that are correct but less usual, so that the stricter check does not refuse them. These are a head with LF-only line ends, a status line "HTTP/1.1 206" without a reason phrase, and a field name made of every punctuation character a token allows. Each of these is a well-formed 206 with the right length.

The test loops over the hub, delivery and plain hosts at offset 1000. For each rejected kind it expects `Interrupted` and a kept partial that is unchanged. Earlier expectations move as well. `status_line_in_head` is no longer read as a 200 restart: it becomes interrupted on resume and "malformed response head" on a fresh hub download. `spaced_location` becomes interrupted instead of a 302. The three correct forms should probably complete the download normally, and the test should pin that down too.